On the passphrase screens, the buttons that move a step forward can scroll out of sight when the window is short. These are Regenerate, Copy and Confirm… under the new words, and Reveal… and Confirm… under the confirmation grid. The user then has to scroll to find the action the step exists for. Each step's actions should stay visible under the screen however long the content gets, in the same way the first-open page's choice tiles and the config editor's Save button should. The host needs each step's action row as one piece it can place in its own footer, with the step's main button identifiable as such.

Right now NewWords builds its action row as a bare QHBoxLayout with no parent. Regenerate, Copy and Confirm… are parented straight to the NewWords widget, and the layout is added to the column with addLayout. Confirmation does the same for Reveal… and Confirm…. So the row is not a widget in its own right. Nothing outside the class can take it and move it, and the buttons stay inside the scrolling content.

I want the passphrase body, and through it the page that hosts it, to put the step's buttons into a footer that stays put (PlateView::setFooter). The body will expose an actions() row for that. To feed it, each step has to hand over its row as a single QWidget. So in both constructors I make a QWidget actionRow owned by this and give the QHBoxLayout to it. The buttons get actionRow as their parent, and the column takes the row with addWidget. The margins, spacing, stretch, the fixed width on the copy disc and the Fade on copying all stay as they are, so the row looks the same where it first sits. The header grows an actions() accessor and the member.

I could leave the layout alone and have the host reparent the buttons one at a time. That spreads knowledge of each step's inner parts into the body and breaks the stretch and spacing the layout carries. A widget wrapper keeps the row whole, and reparenting it later carries its children and layout along.

I also mark the two CTA buttons, asking and confirming, with Scrolling::markMainAction. The first-open tiles and the config Save button get the same mark, so the scrolling code knows which button is the point of the screen. That means including visual/scrolling.hpp here.

There are edge cases to watch. The Fade is built on copying, and it must still work once copying is a grandchild of NewWords. It wraps the widget itself, so probably nothing changes, but that needs a check. Lambdas capture flow by reference, not the parent, so reparenting does not touch them. Accessors such as regenerate() and confirm() still return the same buttons, so existing tests keep working. When the body moves the row to a footer, NewWords' column loses the row. The body's new eventFilter probably watches the rows' visibility so it can hide the footer while a step has none, and that part of the body still needs to be written.

A test should check that actions() is the parent of every button in the step. It should check that confirm() carries the main-action mark. It should check that the row, once moved into the body's actions container, still fires regeneratePressed, copyPressed, askPressed, revealPressed and confirmPressed on click. And it should check that on a short window the Confirm… button stays within the viewport.